When another program (or another editor window) rewrites a document's file after it was opened here, saving from this editor silently overwrites that other work. Saving should notice that the file on disk really changed since it was opened or last saved here. It should then let the user choose to overwrite, save under another name, or cancel. Merely touched files and the editor's own earlier saves should not trigger the question.

Right now SaveTo only checks whether the target is read-only, offers Save As if so, and otherwise calls SaveDocument straight away. Nothing records what the file looked like when the document was read or written, so there is nothing to compare against. I'll keep an optional stamp of the file in the frame, fileOnDisk_, taken by RememberFileOnDisk(). The stamp is set from doc_->PathName() and is empty for an unnamed document. I refresh it after every successful save, and the app calls it when a document window is added. Before writing, I check it with ChangedSince(). The check applies only when the target is the document's own path, since Save As to a new place has nothing to protect. I hoist the target computation out of the read-only `if` so both checks share it.

The question has three real outcomes, so a Yes/No box won't do. AskOverwriteChangedFile answers Yes to overwrite, No to route into SaveAs(), and anything else to abort. The test has to pin down several things. A timestamp-only touch must not ask, which means the stamp probably has to look at content and not just mtime; that needs a check in the stamping code. A second save over our own save must not ask. After a real foreign write, Cancel must leave their bytes, No must save elsewhere and switch the path, and Yes must overwrite and re-open correctly.